A project that contains a Thiele-Small driver component does not reliably survive a save and reload. When such a project is written out and read back, the driver should come back as the same component type, keep its model name, and re-save to exactly the same text. Without this guarantee, users can silently lose or change driver data just by opening and saving a project.

Single driver blocks already round-trip: the existing test writes a block, reads it, and compares the saved text. What has no check yet is the whole project path. That path is TGenFilter::findBlock followed by readBlock on a project that holds a TTSDriverComponent with an attached .unt file. It needs a look whether readBlock's component dispatch recognises the driver type code (the saved text carries " Component 80"). It also needs a look whether the loaded driver picks up its unit data from the project folder. I will trace that dispatch and fix whatever breaks, rather than special-casing drivers in the writer.

The test builds the project through tp.add, gives the driver a pin position and the model "W8", and saves the unit with saveUnt into the project folder. It then reads into a fresh TGenFilter whose folder matches. The reader probably resolves things through mf.currentProject, so I point that at the copy while reading and restore it afterwards. The test should pin down four things: exactly one component comes back, it casts to TTSDriverComponent, its model is "W8", and re-saving reproduces the first text byte for byte.